The import-connections dialog test carries its own private helpers for writing a fixture file and for taking a checksum of a file, so the test can show that an import left the file untouched. Other dialog tests need the same two things, and copying them into each test file means the copies can drift apart. The file helpers should sit with the other shared dialog-test support, and this test should use them from there. Its checks must stay exactly as they are: same fixtures, same comparisons, same coverage.

The test file currently defines two free functions next to `hashOf`. `writeFile` opens a path with `WriteOnly | Truncate` and uses `QVERIFY` and `QCOMPARE` to check that the open succeeds and that every byte is written. `md5Of` reads a file through `QCryptographicHash::Md5` and returns an empty array when the file cannot be opened. Because of `md5Of`, the file includes `<QCryptographicHash>`. Three test slots call these helpers. The one with known and unknown partners writes two log files. The not-a-log one writes binary content, then checks the digest before and after the import. `browseFillsTheField` writes an empty file. Nothing in these helpers depends on this particular test, and the shared `DialogTest` support header is the natural place for them. That header already holds `click`, `retype` and similar helpers.

I'm moving both helpers as they are into that namespace as `inline` functions. The header then needs `<QCryptographicHash>` and `<QFile>`, and this file can drop its `QCryptographicHash` include. I call them as `DialogTest::writeFile` and `DialogTest::md5Of` instead of adding a using-declaration, so each call shows where the helper lives. I keep `md5Of` returning an empty array on a failed open, not failing the test. The not-a-log test compares the digest before and after the import. If the dialog deleted or locked the file, the second digest would come back empty, and that comparison would still catch the change. I'll add a comment in the header noting the empty result.

One detail matters for `writeFile`. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling slot. That was already true of the local copy, so moving it changes nothing. A failed write still records the failure, and the test run reports it. Putting the helper in a header is fine because `QTest` is already included there. In the same shared header I'm also reworking `retype` to type through a new `type` helper, so that non-ASCII letters arrive as text-carrying key events. That does not affect this file. Any other dialog test that keeps its own copy of these file helpers probably needs a look, so it can use the shared ones instead.

There's no new behaviour to test here. What has to hold is that this test compiles against the header and every slot passes as before. That means the imported-row count for the known-partner case, the unchanged rows and unchanged file digest for the not-a-log data, no `[ERROR]` in the log, and the browse field picking up the written path.